On the VU meter (and the PPM too), the red zone band sits outside the black base line, where the red hold needle also runs. The red needle crosses the red band and gets lost against it. I want the red zone moved inside the base line so the hold needle stays readable. The base line should run unbroken across the whole scale.

Today drawVuScale fills the black base line only from start to redStart. From redStart to end it fills a red band that runs from vuArcRadius - 0.7 out to vuRedBandOuter, which is beyond the base line. The PPM scale does the same, filling red from ppmArcRadius out to just under ppmFineTickOuter. The hold needle extends past the base line, so over 0 to +3 VU it strokes red over red and can't be read. Recolouring the needle doesn't help, since its red is the usual meaning of a hold marker. Moving the band inward does, because the needle's inner part never reaches it. So I replace vuRedBandOuter with an inner radius, vuRedBandInner, and fill red from there to vuArcRadius. Then I paint the black base line over the full start-to-end range, after the red, so it sits on top. The PPM gets a matching ppmRedBandInner.

The marks test used vuRedBandOuter + 0.5 as the inner edge of its probe band for the long mark. That constant goes away, so the band now starts at vuMinorTickOuter, which is still past the short ticks. The test should still prove that only the long mark lies in that band. It may also be worth checking that nothing red is painted beyond the base line in the red-zone range.